The command-line print sub-command has gaps for large batches. It only takes photo files, not folders (with or without their subfolders). It stamps every print with today's date, where people want the day each photo was taken. A batch that was stopped partway has to be rerun from the beginning. Running one job per core can also run out of memory on big photos. We need folder input, an optional recursive walk, per-photo taken dates, and a way to resume: prints already finished are kept, and half-written ones are redone. At the end, a summary line of counts should report what happened.

Today PrintCommand::Options holds a list of photo paths, an output folder, category, frame, a date flag, highQuality, jobs (0 meaning one per core) and force. run reports progress per photo, names failures on err and returns 0, 1 or 2. The header says the command writes only the files asked for. It says nothing about what happens when an output file already exists, apart from force. So a stopped batch leaves finished prints and perhaps a partly written one. A rerun either refuses or redoes everything.

For resuming I'll add skipExisting. To make "exists" mean "finished", each print will be written under a temporary name and renamed once whole. Existence alone is still not enough for files copied in part or cut off by a full disk. So isWholeJpeg checks that a file runs from the JPEG start marker to its end marker. I prefer that over trusting timestamps or sizes, which tell nothing about truncation. Kept files count as success, so run returns 0 when all were printed or kept. The summary line of counts should separate printed, kept and failed. For dateTaken, takenDate reads the EXIF date and falls back to the file's last-change time, returning nullopt only when the file cannot be read. That needs <chrono> and <optional>. Folders expand to photo files, and recursive walks subfolders. jobs=0 should also cap concurrency by free memory, not just cores.

Elsewhere, addTo needs the new options and their checks (probably dateTaken only together with date, and skipExisting conflicting with force). The writer needs the temp-then-rename step. The folder walk needs to filter by photo extension and keep the order stable. Tests should pin down the following: isWholeJpeg on a whole file, a truncated one, a non-JPEG and an empty one; takenDate with and without EXIF; skipping a whole existing print while redoing a truncated one; recursive against flat folder expansion; and the return code when everything is kept.